Decoding archived and replacement sounds pulls many small reads straight from the underlying input file, which makes reading a replaced sound and fitting a replacement needlessly slow on large audio. Reading should be buffered ahead so this work runs faster, while the decoded audio, measured loudness and summary stay exactly the same.

Today ReadReplacedSound hands the raw InputFile to OpenHeldToItsLength, so every request the decoder makes goes straight to the file. The decoder probably reads in small pieces and seeks often, so per-call file overhead likely dominates. I'll put a ReadAheadInput over the file just before opening the decoder and pass that instead. ReadWavLayout and ReadCarriedChunks keep reading the file directly; they run first and touch only headers and chunks. The wrapper is built after them, so I need to confirm it starts reading from a position the decoder expects, either the file's current offset or wherever the decoder seeks to. Wrapping inside SoundDecoder::Open looks tidier, but callers also parse headers from the same bytes, and one shared wrapper keeps them all on one buffered view.

The same pattern belongs in the other callers. In Fit, WavLayoutIfAny and OpenHeldToItsLength should both read one wrapper over the replacement so their positions stay consistent. EncodePass should reopen the encoded output through a wrapper too. The wrapper must drop its buffer on any seek and report end of file correctly on a short final read. A test should check that decoded frames, loudness and the summary match unbuffered reads, including seeks that cross buffer edges and files shorter than one buffer.